The button control draws every face the same way: a flat fill in the back colour, a thin border that switches between two system colours when pressed, and the caption centred on top. None of the appearance properties affect the result. Button style, bevel and bevel depth, the XP hover and pressed colours, always-visible border, pictures with their position, size and mask colour, transparent background, focus rectangle and default-button state are all ignored. The face should honour all of these. A transparent button should show the part of its parent's background picture that lies behind it, lined up with where the button actually sits, whether the container measures in pixels or in twips.

Right now `Button_XP::RenderFace` is a const virtual that opens a QPainter on the back buffer. It fills with `TranslateColor(m_BackColor)` and draws a one-pixel rectangle in 0x80000010 when pressed or 0x80000014 otherwise. It then draws `m_Caption` in `m_SurfaceFont`, centred with mnemonic and word-wrap flags, nudged by one pixel while pressed, using `m_ForeColor` or 0x80000011 when disabled. Every other appearance member the control stores is read and written as a property but never reaches the paint. That is the whole problem: the data is there, and the renderer doesn't look at it.

The header comment suggests building the styles on top of this virtual, presumably by overriding it per style. I'd rather not spread painting across subclasses that each reach into widget state. Instead I want one function that takes a plain snapshot of everything the paint depends on and writes into a QImage. The widget builds that snapshot in `CurrentFaceState`, which copies geometry, style, colours, bevel, the XP settings, picture and its layout settings, font, and the interaction flags. It also pulls `UserMode` and `IsDefaultButton` from the host. A separate `FacePainter::Paint` does the drawing. That makes the rendering testable from a value, without driving mouse or focus events.

The painter also needs somewhere to keep what it worked out last time, such as the computed layout. That's why `m_Face` is a member and `RenderFace` stops being const. Once there is one painter it stops being virtual too. I also mirror the back colour into `m_Face.SurfaceBackColor`, both in `setBackColor` and after `ReadProperties` reads "BackColor". Otherwise the memory would disagree with the property until the next paint, and the painter probably relies on it to know what colour the surface stands on.

For transparency, the host interface currently only offers `ParentPicture`. To cut the right region I need the control's position in the container and the container's scale, so the host gains `ExtenderPosition` and `ParentUnitsPerPixel`. The defaults are an empty point and 1.0. The default host reports the widget's `pos()`, which is already in pixels. I only query these when `m_TransparentBG` is set, so opaque buttons don't pay for fetching a picture. A units value of zero or below would divide badly, so I fall back to 1. Twips positions rarely divide evenly by 15. I convert with `std::nearbyint`, which under the default rounding mode sends halves to the even neighbour, rather than truncating, which would shift the background by a pixel on some placements.

Tests should pin the snapshot rather than pixels where possible. They should check that each property lands in the matching `FaceState` field, and that `UserMode` and `IsDefaultButton` follow the host. They should check that `Face().SurfaceBackColor` tracks BackColor after both the setter and `ReadProperties`. For the offset, a twips host with positions that land exactly on a half pixel should show the even rounding. A non-positive units value should act as pixels, and with transparency off there should be no parent picture and a zero offset. The test host needs settable fields for all of these.